The command-line tool's final result call takes the exit status and message as separate arguments, while the rest of the code already carries them together as a verdict that also holds partial-results data. Callers have to unpack it, and partial data can get lost along the way. The final result should take the whole verdict, so every command reports status, message and any partial data consistently.

Right now CliOutput::Result takes a command name, a status, a message and optional extra fields. The station runner, the abandoned-run path in main and RunCommand all hold a Verdict or Ending, then split it back into Status and Message just to call Result. RunCommand also keeps its own PartialFields helper to turn Verdict.Partial into JSON. CommandDevice now has ToJson, which adds "partial" when it is present. So the per-device side already reads the verdict as a whole, and the final result should work the same way. I'll change Result to take the verdict itself, plus the same optional extra-fields object. Callers that only have a status and text can use a brace-built Verdict with an empty Partial, such as {kExitFile, error, {}} or {kExitUsage, ..., {}}. A plain success can just pass {}. I'm not adding a second overload that keeps the old status and message form, because two entry points would let the partial data slip away again.

Any call site that still uses the old three-argument form will stop compiling. That covers the output tests, which call Result in text mode for write and verify and in JSON mode for several devices. Each of those needs the braced form. Their checks on step lines, the table rows and the "ktr-cli: " error prefix should come out exactly as before. A test should also confirm that a non-empty Partial reaches the JSON result event. That part of Result's body probably still needs a look.